When the window is activated, the file list moves to the folder selected in the tree, but the folder the batches work in is not updated with it. A batch started then can build its paths from the wrong folder. The list and that folder should always match.

Batches build their paths from CurrentFolder joined with the names the list shows. Most places that change the shown folder copy the selected folder into CurrentFolder, add a trailing '/' if it is missing, and call parts_.list->setPath. These are ShellTree1Change, SkinButton23Click and the history back and forward buttons. FormActivate is the exception: it only calls setPath. So after activation, for example when FormShow has pointed the tree at a command-line folder, the list can show one folder while CurrentFolder still holds another.

Fixing only FormActivate would leave the same three lines copied in five places, ready to drift apart again. Instead I'll add one helper, showFolder, that sets CurrentFolder with its slash and sets the list path together, and call it from every one of those places. The list still gets the folder without the added slash, as it does now. An empty selection still becomes "/". A test should check that after FormActivate, CurrentFolder equals the tree's selected folder with a trailing slash.